When the Qt updater window starts and port 1 cannot be opened, the status line says "Open Comm Port...[Port:1] ===> Fail!!" but gives no reason. The log pane should end with the reason the open failed, and that reason should name the device path the port maps to. Users would then see why the box cannot be reached without digging further.

The window opens port 1 during construction and reports only pass or fail on the status line. The dialog logic underneath can already describe an open failure: DescribeOpenError turns the comm's LastOpenError into text that includes the device. The dialog-level tests and the CLI "no such device" case expect that text in the log. In the Qt window it is probably not written anywhere the user can see it, or it is lost when the log is cleared at start-up. So I want the GUI to show what the dialog already logs, and I want a test at the window level that holds this in place.

The test maps port 1 to a path inside a TempDir that does not exist, then builds an UpdaterWindow with ScriptedDialogs. It finds the status label and the LogPane by their "id%1" object names. It checks three things. The status line is the Fail!! text. The reason contains the mapped path. The log's plain text ends with that reason plus a newline. The GUI pane uses "\n" where the dialog's own log uses "\r\n", so the test should expect "\n". The test needs serial/open_error.h for DescribeOpenError, and it reaches the comm through window.Logic().Comm().